The vehicle tests each carry their own copies of the same small helpers. One builds a vehicle the way the editor does, with its search key being the capitalised name plus a space. One lists the copies of the list kept beside it in the data folder. One gives the names of a list without its first entry. The migration, store and startup tests each define these under different names (Mine, Named, Copies, KeptListCopies, a local names lambda). A fix to one copy can miss the others. The tests should share one definition so they agree on what a vehicle, a kept copy and a list's names are.

In this migration test file I have three helpers in the anonymous namespace. Mine(name) starts from MyVehicles::DefaultVehicle(), sets the name, and sets the key to the name in capitals followed by a space. Copies(data) walks the data folder and collects every entry whose filename MyVehicles::IsKeptListName accepts. Names(list) gathers the names from index 1 on, so it skips the first entry. The store tests and the startup tests have the same three bodies, in places word for word. The startup file calls its builder Named and its copy finder KeptListCopies, and one startup test also writes its own names lambda.

The trouble is the duplication itself, not a wrong result. If the editor's key rule or the kept-copy naming changes, every file has to follow, and a copy that drifts would make tests pass against a different idea of the list than the app uses. I want one header, tests/app/vehicles/VehicleListSupport.h, in a vehtest namespace, that offers Named, KeptCopies and Names. Each test file then includes it and brings the names in with using-declarations. That fits how CoreTestSupport.h is already shared through coretest::TestApp. I prefer it to leaving the helpers local, or to putting them into CoreTestSupport, which is not about vehicles.

For this file I drop Mine, Copies and Names. The test data calls vehtest::Named directly, without a using-declaration, even though the builder is called in ten places. KeptCopies and Names come in through using-declarations. The new names should match what the other files settle on, so I use KeptCopies rather than Copies or KeptListCopies. In the startup file there is a keptCopy lambda that, going by its comment, expects exactly one file as the start found it. I leave that lambda alone, because it checks more than a plain listing.

The behaviour must stay the same. The shared Named has to keep the exact key format, the capitals from QString's toUpper plus the trailing space, because saved lists are compared byte for byte. The "installed" case, for example, relies on FormatVehicleListFile producing identical bytes for "Auto de muestra". Names must still start at index 1. KeptCopies must still use IsKeptListName, so it keeps catching both kinds of kept name, the "sin leer" copy and the other-window copy. The directory iteration order is unspecified. Where a test asserts on KeptCopies(data)[0], it first checks that the size is exactly 1, so the order does not matter there.

Other files change with this one. The store tests and the startup tests switch to the shared header and drop their local copies, and the startup tests swap their inline names loops for Names. The header itself has to exist, and it probably needs a place in the test build's sources or include path. That needs a look.

No new test is needed. The existing migration cases are the check: the user's list added back or left in the copy, the list cut short keeping only its whole vehicles, the installation's list neither kept nor told, and the failed save retried at the next start. They should all pass unchanged with the shared helpers, and that shows the shared definitions behave as the local ones did.